Records cannot be exchanged with Arrow-based libraries such as pyarrow, polars, pandas, DuckDB and nanoarrow without first building per-row Python objects. Users want `from_arrow` and `to_arrow` on the `morva_records` module so columnar data moves through the Arrow PyCapsule interface with no shared dependency.

Right now `initialise()` creates the module and loops over three method tables: `record_factory_methods()`, `record_unpickling_methods()` and `record_helper_methods()`. It passes each table to `add_functions` with the public name "morva_records". No module-level class is added there. The new Arrow code is a separate source file. It exposes its functions through `arrow_column_methods()` and its `RecordColumns` type through `add_record_columns_type`. So initialisation must register both, or `from_arrow` and `to_arrow` never become reachable from Python.

The functions fit the existing loop, so I append `arrow_column_methods()` to the braced list of spans. Registering the type needs its own call after the loop. It gets the same early `fail(std::move(added.error()))` return as the loop, so a failure to ready or add the type cleanly aborts the import. A test should import the module, check that `from_arrow`, `to_arrow` and `RecordColumns` are present, and round-trip records through a pyarrow table.